The multi-monitor test file does not match the project's formatter style in three spots. These are the argument vector that the `driver` helper builds for launching `zorvan`, a long string comparison in the test about a named screen that is not connected, and the expected evdev event vectors in the uinput resolution test. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and would fail any format check. I want these spots laid out the way the formatter produces them, with no change to what any test does or asserts.

Right now the `driver` helper packs its argv initializer onto two lines with several elements each: the binary path, "--device", the device, "--pointer", "xtest" and "--log-stdout". The screen test compares `*line` against a string literal split across two adjacent pieces, with the comparison kept on the `if` line. The uinput test passes each expected `std::vector<EvdevEvent>` as a brace list aligned under the opening brace, one event per line. All of this compiles and behaves correctly. It just isn't the layout the formatter settles on, so anyone who reformats the file gets churn in code they never touched.

I'm applying the formatter's own output rather than hand-tuning, since matching it is the whole point. The argv initializer becomes one element per line. The string comparison breaks after `==`, and the two literal pieces go on their own lines. The `EXPECT_EQ` calls put the expected vector on a continuation line, with the three events together inside the braces. I'm not adding clang-format off markers or restructuring the code, for example by pulling the expected vectors into named locals. That would change more than the layout, and the current formatter settings probably reflect the team's choice.

The one thing to check carefully is that the meaning stays the same. The concatenated message must still read exactly "screen \"DUMMY2\" is not connected; the board covers the primary screen DUMMY0 until it returns". That holds because the split point, including the trailing space, stays where it was. The argv order and contents must be unchanged. The event values ABS_X 1823 and 2047, ABS_Y 10 and SYN_REPORT must stay as they are. No new test is needed. The existing MultiMonitor tests should build and pass as before, and the formatter should leave the file untouched afterwards.